The target-and-beam window reports the projectile, the mass note, the energy loss in the foil and any faults. It does not say how wide the scattering models make the angular spread for the chosen target and beam. If the scattering calculation cannot be done, the window gives no reason. Users want the window to show the width each model gives and any caveats about those models, warnings in the same fault colour as the window's other warnings. When the text wraps, the window must grow so that nothing is cut off.

Today TargetAndBeamWindow::Read fills in the form inputs, the faults, the energy loss and the mass note. The message lines collapse when they are empty. The reading appears to carry a scattering result in reading_.scattering, or a reason in reading_.scatteringProblem when there is none, but the window uses neither. I am adding a ShowWidths step to Read, after ShowEnergyLoss. It formats the widths with the window's own numberFormat_() so they match the other numbers on the page.

The wording of the width and note sentences belongs in a helper outside the window, ModelWidthText in model_widths.h. It returns two groups of lines, widths and notes, and the widget only joins each group with newlines. Keeping the text out of the widget means I can test it without Qt. It also keeps the window's code to layout. Notes go in their own label, ModelNotes, which takes the same faultColour palette as Message and ThinFoilNote. A caveat then reads as a warning, and a width does not. When there is no scattering result but there is a reason, the reason becomes a note, "Scattering widths: not computed: …". Each label hides when it is empty. The enclosing WidthsBox hides when both are empty, the same way the other empty lines give their room to the table.

The hard part is height. Wrapped QLabels do not give the window a minimum height, so a long note can be cut off. After setting the text I activate the top layout. Then I compare WidthsBox's layout totalHeightForWidth at the box's current width with the box's actual height. If the box is visible and short, I grow the window by exactly that amount. I do not try to shrink it, and a hidden box never asks for room. A minimum height on the labels would not work here, because the height needed depends on the width.

The .ui file needs WidthsBox with a layout, plus the ModelWidths and ModelNotes labels. The QLayout include is for layout()->activate(). A test should check several things. The width lines appear when a scattering result exists. The problem text appears in a note when it does not. The box is hidden when neither applies. The note label uses the fault palette. After a long note is set in a narrow window, the box's height is at least its layout's height-for-width.